Captions in Talvane68 come out in inconsistent styles. Latin text appears in one face while Chinese characters fall back to another, and the default face is often too wide for the caption layouts. On systems where a compact face covering both scripts is installed, the application should use it, so every caption looks the same and fits its space.

Right now `CVrelApp::initInstance` reports a startup error and returns 1 if it fails, and otherwise moves straight on to `m_resources.createDrawingResources()` and `m_profile.buildKeyTables()`. It never touches the application font, so Qt's platform default is used. That default probably lacks CJK glyphs, so Chinese falls back per glyph to some other family. Mixed captions then end up in two styles, and the widths don't match what the layouts assume. I'll check for "WenQuanYi Micro Hei" with `QFontDatabase::hasFamily`. If it is present, I take `QApplication::font()`, change only the family and set it back, so size and weight stay as they were. If it is absent, nothing changes.

Placement matters: the font has to be set before `createDrawingResources`, because that step probably builds fonts or metrics from the application font. It also has to come after the early-return error path, which is fine because the error message box does not need the new face. Forcing the family unconditionally would just fall back silently on machines without it, so the explicit check keeps intent clear. A test should check that the font family changes when the family exists and stays untouched when it does not.